The HTTP client only sends the one fixed Cookie string the caller sets. Any Set-Cookie a server returns is handed to the OnCookie callback and then dropped. Because of this, a login that sets a session cookie and then redirects to the next page loses the session on the following hop. Callers also cannot carry cookies across requests without rewriting the header themselves. The client should be able to use a shared cookie jar. It should send the jar's cookies for each request and each redirect hop, and it should store every Set-Cookie that OnCookie accepts.

Right now SendRequest adds a Cookie line only when the caller's `Cookie` field is non-empty, and that same value goes out on every hop. In HandleField, the SetCookie case sets `accept` to true, calls OnCookie if there is one, and does nothing with the result. Nothing keeps cookie state between hops, so a cookie a server sets during a redirect chain never reaches the next request. I want to add an optional `CookieJar*` member called `Cookies` that defaults to null. A null jar leaves the present behaviour unchanged.

The jar needs an address for each hop, and it has to be the address the server actually sees. I build it from `target_`: the scheme comes from `tls`, then `target_host`, then the path. A path that does not begin with '/' already holds a whole address, which happens after a Location of a bare page name, so I use it as it is. SendRequest records this address in a member `cookie_url_`. The SetCookie handler then files incoming cookies under the same hop, without working the address out again. The jar's header is appended to the caller's `Cookie` with "; " between them. No separator is added if either side is empty, so the current single-source header stays byte-for-byte the same. The jar's value has to pass through the existing `add` check like every other line. OnCookie can still veto a cookie. Because that callback might destroy the client, I copy `alive_` before calling it and touch the jar only if the client is still alive.

Tests should cover several cases. A Set-Cookie received on a redirect response must appear in the next hop's request. A cookie that OnCookie rejects must never reach the jar. A given Cookie and jar cookies together must join as "a=1; b=2". With no jar set, requests must look exactly as they do today. The header file needs a forward declaration of CookieJar, and the jar's `HeaderFor` and `TakeValue` signatures still need checking.